The laptop-screen GUI test flips through the main window's tabs, ticks a condition on the "当当同步" page and starts a run. It relies on fixed pauses after each press. On a loaded machine a page can draw later than the pause allows. Presses then land on the page that is still showing, the tick does not take, and the run never starts. The result is a flaky failure that says nothing about the program. The test should act on a page only once that page is visible, and should report clearly which tab switch or tick did not show.

Right now the `press` lambda presses and then sleeps 400ms, and `tab` presses a tab header and sleeps 400ms as well. In the page loop I take a settled "_before" screenshot, call `tab`, and wait for a change, except on the IDD_TAOBAO page. Later in the test, `tab(37)`, `tab(99)` and `tab(162)` are bare presses plus a sleep. The press on the condition row's tick box is followed by one more 400ms sleep. Nothing checks that any of these later tab switches or the tick were actually drawn. So when the machine is slow, the "开始同步" press can reach a page that is not up yet, or it can run with no ticked condition. The wait for an operation form then fails, and the failure points at the wrong thing.

The other GUI tests are moving to a session call, `PressUntilChanged`, that pairs a press with waiting for the screen to change. I'll use it here too rather than keep the screenshot-before, press, WaitForChange pattern by hand. With one call, every tab switch is checked the same way, including the later ones that have no check today. It also drops the separate "_before" shots. `tab` now takes a shot name and reports failures with EXPECT_TRUE and that name. A missing page then shows up as its own failure, and the test still goes on to the boxes.

The tick is a small change on screen, so I pass a pixel threshold of 20 for it instead of relying on the default. A tab switch redraws a whole page, but a tick box is only a few pixels. The item page (IDD_TAOBAO) is already showing at start, so pressing its header would change nothing. The loop therefore skips `tab` for that template instead of waiting on a change that cannot come. Later, when I go back to the item page with `tab(37)`, another page is showing, so waiting for a change is correct there. Each use of `tab` needs its own shot name, such as "item_page_again", "sync_page_again", "pricing_page_again" and "sync_page_run". That keeps the screenshots for each step separate.

With the tab and tick presses now waiting for the screen, the sleep in `press` can go. What comes after those presses probably already waits on its own terms: `check_box` for a box to appear, and `gui::WaitFor` with 60s for the operation forms. Once no sleep is left, `<thread>` is no longer needed and its include goes. The sibling sync, duplicates and stock tests are dropping their sleeps the same way, so the suite ends up consistent.

The test should pin down several things. Every tab switch visibly shows its page, the tick on "当当同步" visibly lands, and only after that does "开始同步" start a run. That start is seen as a non-empty `OperationForms()` after `ClearOperationForms()`. If a machine is too slow for any of these steps, the failure message should name the step: the shot name for a tab, and "no tick" for the condition.